Numeric tolerance is a single setting for the whole comparison, so a column of numbers cannot be compared by value under its own rule while the other columns keep theirs. Key cells also follow the same raw-or-normalised switch as the compared cells. Each compared column should carry its own number rule, and keys should decide rawness on their own. A cell holding only spaces under trim should count as equal to an empty cell.

Today the cell comparison takes the settings and a raw flag but has no idea which column it is looking at, so it can only apply the global tolerance. The text-row differ calls compared_cells_equal with settings.rules.tolerance, and the parquet side decides normalising mode from normalises() or a tolerance above zero. To give each column its own number rule, compare_compared_cells has to receive the compared column's index. The changed-row differs already loop over j, so they pass j, and the text path asks rules.number_rule(j) instead of reading the tolerance. parquet_cells_differ gains a NumberRule, and normalising_mode becomes simply the opposite of raw_bytes(). Keys hash and compare through a separate raw_keys() in key_cells_equal, hash_row_key and both sweeps. Otherwise a number rule on a compared column would switch the key path off raw bytes for no reason.

In the tests every call to compare_compared_cells now passes column 0, which is the first compared column after the key. The MissingFieldEqualsEmptyFieldInRawMode case keeps raw on. In the table, two spaces against an empty field under trim alone should be reported equal, since a trimmed value that ends up empty normalises to null and matches the empty side. The test should pin that, along with the case where empty_is_null is also set. It is worth checking later that a column index past the configured rules falls back to the default rule.